The "Linha do tempo" date and time field on the PLAYER tab is awkward to type into. When someone clicks into it, selects everything and types a moment digit by digit, the digits do not land in the positions they are meant for, so "Ir" often jumps somewhere other than the moment that was typed. The field should take a plain run of digits, such as ddMMyyyyHHmmss, and fill day, month, year and time in order. Pressing Enter should go there, just as "Ir" does. A value that is not a real date and time should be reported as an error instead of being quietly used.

Right now edtInstante is a QDateTimeEdit with a calendar popup and the display format dd/MM/yyyy HH:mm:ss. Everything that needs the moment reads it through date() or dateTime(): carregaLinhaTempo, btnIrInstanteClick, and btnRelatorioClick for both the suggested file name and the report's day. On top of that, dateTimeChanged is wired to edtInstanteChange, which reloads the timeline whenever the date part stops matching linhaTempo->day(). The trouble is the way the spin-section editor handles typing. Digits go into whichever section has the cursor, and the editor interprets them section by section, so a typed sequence is not a straight left-to-right fill. Each intermediate date the editor accepts on the way can also fire a reload of the ledger in the middle of typing.

I'm going to replace it with a QLineEdit that has the input mask 99/99/9999 99:99:99 and starts out holding now() in the same format. With a mask, each typed digit goes into the next slot and the slashes and colons are skipped, which is what the automated test in the other file now relies on when it types centre in ddMMyyyyHHmmss. I'll add one reader, instante(), that parses the text with that same format and throws Error when the result is invalid. All three callers switch to it. A half-filled mask or an impossible date such as a 31st of February then fails loudly instead of turning into some date. Where Error is caught and shown to the user still needs a look, but it is probably in the slot wrapper used by on(). In btnRelatorioClick, instante() runs before the dialog opens, so bad input stops the report before any file is chosen.

edtInstanteChange has no job left, because a line edit gives no meaningful "date changed" event while someone is typing. I'll remove it from the header along with its connection, and connect returnPressed to btnIrInstanteClick instead. After this the day reloads only on Ir, Enter, or a report, which also removes the reloads that happened mid-typing. The header's member type and comment change to match.

The unit tests that called setDateTime now have to set text in the masked format. The program-level test should type bare digits and still reach the right moment. It is also worth a case where invalid text raises Error and leaves the timeline untouched.